The physics test files each carry their own copy of the same setup code. There is a local helper that builds a game object with a transform, optionally under a parent, then adds, resets, activates and awakens a collider. There is also a hand-written loop that counts log entries containing a given message, and in one test it is written a second time as a lambda. The shared test header already provides an equivalent collider helper. Tests should use the shared helpers so that object setup and log counting are defined in one place and cannot drift apart between files.

This file has its own template, MakeCollider, in an anonymous namespace. It creates a GameObject, resets it, records its instance ID in `objects`, adds a Transform, optionally parents it, sets the position, adds and resets the collider of type T, activates the object, and calls AwakeFromLoad. The shared test header already has AddTestCollider. It does the same steps and also takes a layer and can add a Rigidbody first. Called with only objects, position and an optional parent, it should build the same thing MakeCollider does, on layer 0 with no body. I can drop the local template and call AddTestCollider everywhere with the same arguments. That includes the child collider in AChildColliderJoinsTheBodyAbove, which passes &bodyTransform as the parent. Before I rely on that, I still need to confirm that AddTestCollider's collider path without a body runs reset, activate and awake in the same order, because some tests depend on the shape existing immediately.

The second duplication is log counting. PrimitiveSizesFollowTheWorldScale counts matching capture entries in a plain loop. AResetBoxOnAStaticallyCombinedMeshWarnsAtTheNextStep defines a `warnings` lambda that does the same thing. I want one helper in the shared header that takes a LogCapture and a text and counts entries whose message contains that text as a substring. Substring matching is what both existing versions do, and the messages being checked, such as "BoxColliders does not support negative scale or size.", are full sentences. Keeping substring matching means no test changes meaning. While I'm in the header, a companion helper that returns every message in order may be useful for other tests. I'm also adding the LogCapture include there so the header can see the Entry type.

Other files duplicate the same construction. One has a MakeObject that builds a bare object without a collider. Another has MakeBodyObject, which hand-rolls a body plus collider. I'll split the object part out into a shared MakeTestObject. It creates the object, adds the transform, sets parent and position, and registers the ID, but does not activate. AddTestCollider then builds on MakeTestObject. The bare-object tests add their components and start the object themselves, which is why MakeTestObject stays inactive. MakeBodyObject can then call AddTestCollider with withBody. It needs to recover the body through BodyOf, which I still need to check returns the Rigidbody on that game object.

One thing to watch is ordering. AddTestCollider sets the layer after the transform is created and before the body or collider is added, so a layer of 0 should leave filter data unchanged for the AColliderAloneGetsAStaticActorWithItsFilterData expectations. Moving parenting into MakeTestObject keeps the step where SetParent happens before SetPosition, so the child collider still ends up at world position (1, 5, 0) under the body.

I'm not adding new tests. The existing ones are the check. Every assertion in this file stays the same, including the warning that appears exactly once after two Simulate steps, the zero counts when the collider is disabled or has no shape, and the shape-to-actor identities. If they all still pass with the shared helpers, the consolidation kept the behaviour. A failure in the negative-scale or static-batch warning counts would most likely point to a difference in awake ordering rather than in the counting itself.

The anonymous namespace in this file still holds InstalledRenderers and the tests, so it stays in place. Only the helper inside it goes away.